Member variables across the project are named with a trailing underscore, as in modem_, onNotify_ and lock_. That clashes with the naming convention the maintainers want to follow, which marks data members with an m_ prefix. The BusRadio class declaration, its implementation, the Walker test helper and the ModemManager test fixture should all follow the m_ style consistently. Behaviour must not change at all. The aim is a codebase that reads uniformly, so new code does not have to choose between two conventions.

This header declares BusRadio with members such as layer_, bus_, modem_, onResult_, param_, onNotify_, notified_, notifiedOnce_, lastCheck_, wakeFd_, lock_, queued_, inFlight_, lastCommand_, stopping_ and thread_. The inline accessors Modem() and Notifying() read modem_ and onNotify_. I am renaming each member to the m_ form: m_layer, m_bus, m_modem and so on. I keep the declaration order exactly as it is. The constructor's initializer list depends on that order. For example, m_modem is created from *m_bus, so m_bus must be declared first. m_thread stays last, though the thread is only started in the constructor body, so it starts after every other member exists whatever the order.

This is a purely mechanical rename. I am not touching types, const qualifiers, default initializers or comments. The comments carry meaning worth keeping: lastCheck_ counts down (-1, -2, ...) for the notification path's own requests, and notified_ and inFlight_ are used only on the layer's thread.

The rename also has to reach every use outside this header. In the BusRadio source file, that means the constructor, the signal handler lambda, the destructor, Request() and Notify(). The Walker class in the test code has its own path_, entry_, wake_ and similar members. The test fixture's bus_ becomes m_bus. A leftover trailing-underscore use of a renamed member would fail to compile, so the compiler catches those misses, but a comment or a member left unrenamed in both its declaration and its uses would still compile. I should still grep for the remaining `_;` and `_(` patterns to make sure the convention is applied everywhere. No new test is needed. The existing tests, such as AnswersWithTheCellOrAFailureCode, must still build and pass unchanged, and that pins down that nothing in the behaviour moved.